The benchmark suite measures descriptor parsing and timer ticks. It does not measure what it costs the window to put one received line into its log pane. An upload data packet turns into a long line of hex, roughly 3 KB. If logging such a line is slow, it can hold up the window while replies come in quickly. We want per-line figures for that case, and for an ordinary parameter reply as a baseline.

The current benchmarks set up a simulated device controller, a manual main thread and a TForm1, then time a single operation such as an idle Timer1Timer tick. Nothing in the suite times WriteLog. I suspect that cost matters because a received data packet is logged as about 3 KB of hex. The log pane may fall behind when a unit answers faster than the window's tick. That is the situation the new fast-unit test looks at.

I will add one shared helper that builds the form exactly as the tick benchmarks do. It runs the pending main-thread work once, then repeatedly calls form.WriteLog(text, kLogReceived) with a fixed text. It reports a "lines" counter from the iteration count. The texts come from the real path, channel::ReplyLogText applied to channel::ParseReply. That way the benchmark formats lines the same way the window does rather than using a made-up string.

For the upload packet I fill a kInputLength buffer with repeating letters. For the parameter reply I reuse the Report helper on "OK RxOutLevel 12744\r\n". I fix the runs at 1000 iterations. Every call adds a line to the same pane, so letting the framework pick an open-ended count would also measure how the log grows without limit. That would make the two figures hard to compare.